When an input on an estimate is started but never finished, for example a typed value that is cancelled or an entry path that returns early, the rows can be left half-written. Nothing puts them back unless each caller remembers to, and the modified flag can be left wrong. Today only an input whose recalculation goes past a limit of the amounts is restored whole. I want any input that ends without being committed to leave the estimate exactly as it was before the input began, with no extra work at each call site.

Today an input is bracketed by a snapshot and a commit. CSekisanData::InputSnapshot is built from a const CSekisanData before the input writes. It keeps a copy of the item list in a unique_ptr, along with the record of the calc limits. CommitInput(before, gyomu) then recalculates. When the recalculation goes past a limit the estimate had not already gone past, it copies the snapshot's rows and limits back and returns PastLimit. The snapshot itself is inert. If the caller never reaches CommitInput, because of a cancel, an early return or a guided entry abandoned halfway, the written rows simply stay, unrecalculated. The view layer works the same way: BeginInput hands out an InputStart with the snapshot and the modified flag, and only its CommitInput restores them.

The root cause is that putting back is tied to the commit call, not to the lifetime of the input. The fix I want is to let the object own the input. It is made before the writes and committed once. If it is never committed, its destructor puts the rows and limits back. I could instead add an explicit restore method to the snapshot, but then every cancel path and every early return would still need to call it, and that is the mistake that causes the problem now. A destructor covers every path without the callers changing their control flow.

So InputSnapshot and CommitInput become one non-copyable class, CSekisanData::Input. It holds a reference to the data, the rows before the input, their stored bytes, the limits and an open flag. Commit(gyomu) recalculates once and closes it. A PastLimit result puts it back as before. Cancel() puts it back early. Changed() compares the current stored bytes with the saved ones. Copying is deleted, because two owners would each put the estimate back. The constructor now takes a non-const CSekisanData, since the object may write to it later.

Some edge cases need care. After Commit, the destructor must do nothing, whether the input was taken or put back, so the open flag drops in Commit. Changed() has to stay meaningful after a commit, because the view uses it to decide the modified flag: steps of an input may already have marked the estimate, and what should count is whether the stored contents actually differ. The view's own Input wraps the data one. On an uncommitted end it restores the modified flag and refills the grid only when something changed. RecalculateAll likewise marks the estimate modified only on a real change. Those pieces live elsewhere, but they depend on Changed() comparing stored bytes and not merely noting that a write happened.

In this test file, every InputSnapshot plus data.CommitInput pair becomes an Input followed by its own Commit, with the same expected results: PastLimit leaves the stored bytes as priced, and Taken matches the plainly priced bytes. The opening comment should state the new rule that an input which ends without a commit is also put back whole.

The new assertion belongs in the per-field loop, right after the past-limit case. A scoped Input writes the inside value and goes out of scope uncommitted, and the stored bytes must still equal the priced ones. Using the inside value matters. Committed, that value would be taken, so the only reason it can come back is that no commit happened, not that a limit was hit. The following inside input then proves the estimate is still fully usable after the put-back.